Each driver slot's open dialog should start where that slot last opened a lap file, and this should survive a restart. Today the main window neither passes the stored per-slot lap file paths to the driver slots at startup nor saves them back on exit. So every session begins with no remembered folders, and users have to browse to their laps again.

The settings object already holds an m_LapFilePath entry for each of the three slots. DriverSlots exposes LapFilePath and SetLapFilePath per slot, and its OpenFile uses the slot's lapFilePath as the dialog's start location. TMainForm::ApplySettings places the windows and restores the layout combo but never passes those paths to m_DriverSlots. GatherSettings doesn't read them back either. A path stored in the ini, such as LapFilePath2, therefore never reaches the dialog. I'll loop n from 1 to 3 in both methods, mapping slot n to index n - 1 of the settings array, because the slots are 1-based and the array is 0-based.

A slot with an empty stored path falls back in DriverSlots to the dialog folder set in BuildDriverSlots, so passing an empty string through is harmless. ApplySettings uses m_DriverSlots, so it has to run after BuildDriverSlots; I should check that call order. A test should script the file dialog and check two things. Slot 1 with nothing stored should start in the documents root. A slot with a stored LapFilePath2 should start at that path.